Saving a voucher through the store accepts anything the window would have refused: an unbalanced two-sided voucher, a zero amount on an account, an amount with no account, a bad number or date, or an edit to a voucher that is already approved. The store should refuse each of these with the same message and title the window shows. This matters most for approval: if another PC approves the voucher after this window loaded it, saving here should still be blocked.

Today the rules live only in VoucherWindow. checkBeforeSave rejects an approved voucher with a file-local lockedMessage, then checks the date. It then compares the debit and credit total boxes when the kind has an unbalancedMessage. checkLines walks the sheet once, testing each row twice over. For an everyLineNeedsAmount kind, every half needs a non-zero amount and a trimmed account. Otherwise it runs a zero-with-account test before an amount-without-account test. VoucherStore::save trusts its caller. Its approval check uses state the window read earlier, so it can be stale.

I'll move the line rules into one free function, voucherLinesRefusal, that takes the spec and the cells in sheet order. It returns a message and title, or nullopt when the lines keep every rule. checkLines builds the cells from the sheet and shows whatever the function returns. save calls the same function and throws core::RefusedSave, so the two can't drift apart. The lock message moves to the header as VoucherLockedMessage for the same reason. I'd rather not have save call back into the window. The balance now sums Money from the cells rather than reading the total boxes, and compares exactly, so 0.1 + 0.2 balances 0.3. An account counts as given when its text is not empty. That drops the old trim on everyLineNeedsAmount kinds, which I should check is acceptable. On Update, the stored approval is read inside the transaction, under the write lock.

Some existing test data now breaks the rules. The store test had a line with an amount and no account, so its lines must be made balanced and valid. New tests should pin each refusal with its exact message: unbalanced, zero amount, missing account, approved Update, and bad number or date. They should also cover the exact-decimal balance and check that nothing remains after a refusal.